When a device profile records what the device holds, it takes values back out of the page. It reads the factory number from the Edit3 text and gets the parameter description through a view hook with an empty default. Instead, the values decoded from each reply should be kept as data that a profile can read directly. They should not be scraped from widgets. The same request bytes should also be built in one place for the page and for the profile.

Today the parameters view interface carries two things that exist only for the profile. The first is showParameterDescription, a no-op by default, which passes the raw scale, unit code and decimal code. The second is factoryNumberText, which reads Edit3 back. So a recording view probably overrides one of them and calls the other, and the profile depends on display text. ReplyInterpreter::showValues already decodes every reply. I will have it store each value in m_data.replyValues before showing it. That covers the address, brightness, ParameterSetting, info, FactoryIdentity and setpoint. ProfileExchange then reads those values, and both hooks leave the interface.

The page and the profile each pack their own SetPar, setpoint, speed and address bytes with local low/high helpers. I will move that packing into shared request-payload builders so the two cannot drift apart. I need to drop factoryNumberText from ParametersPage and from any other implementer, and check what uses RecordingViews::Values. Tests should pin down the stored values. The year should be 2000 plus its byte, and a setpoint should read as a signed byte. The payload bytes should match what the page sent before, including a speed text that is no entry of the list going out as 0.